The test suite repeats the same helpers in many files: building accounts, filling a project with known passwords and an SMTP login, checking that saved bytes carry no password, writing and reading files, listing nicks, and making a "previous" project file. The keychain password tests keep their own copies of the password list, the SMTP password, the fill routine and the no-secret check. These copies can drift apart, so two tests may end up checking different things while appearing to check the same thing. The keychain tests should use one shared definition of this data and these checks, and should keep exactly the coverage they have today.

The keychain test file has a block of helpers in its anonymous namespace. kPasswords holds three passwords, one with non-ASCII letters. kSmtpPassword holds the SMTP password. makeAccount builds a CBAccount with nick N, login N, the given password and a percentage of 50. fill adds one account per password and sets the SMTP user to "mailer" and the SMTP password. holdsNoSecret returns false if the bytes contain any password, either plain or in its EncodeText form, and otherwise checks the SMTP password. None of this is specific to the keychain. Other test files build projects and accounts the same way, and they are moving their copies of nick listing, the previous-project file and file reading and writing into shared fixtures. If this file keeps a private copy, a later change to the shared fill or check would leave these tests on the old version.

My plan is to move the data, the fill routine and the check into a project-level fixture header that other tests can include. I'll keep the account-level pieces with the other account helpers. That keeps account builders with the ones the neighbouring files already use, and puts this whole-project content on the other side. The keychain file then includes the new header, and its own helper block shrinks to what only it uses. passwordsOf and the failing and counting keychain wrappers are specific to these tests, so they stay.

Many test bodies use kPasswords and kSmtpPassword directly. Examples are kPasswords[0] against the encoded older file, kPasswords[position - 1] in the stored-secret loops, and the list concatenated with "changed-2". I'll bring those two names into the anonymous namespace with using-declarations, so those lines read the same as before. The fill and check calls I'll write fully qualified, which makes it clear at each call site that they come from the shared fixture and are not local helpers.

The behaviour has to move over without change. The check must still take its password list as a parameter, because saveWritesOnlyTheSecretsThatChanged passes the base list plus "changed-2". It must still test both the plain and the encoded form of each account password, and it must treat the SMTP password exactly as it does now. The fill must keep the same nicks, logins, percentage and order. Otherwise the position-based lookups (Items(position) for positions 1 to 3, and the unread count of 4) would stop lining up with kPasswords. The older-file test also depends on fill without a keychain, which writes encoded passwords, so the shared fill must not set a keychain itself.

Apart from the header include, the build needs a look. The new fixture's source has to be linked into every test target that includes it, in the same way the test support files are. I also need to check that no other file defines a conflicting free function with the same name once the header is included. That matters most in files that still use an anonymous namespace with similarly named helpers.

The existing tests are what pin this down. saveAndLoadGiveEveryPasswordBack, olderFileWithEncodedPasswordsMovesIntoTheKeychain, readThatFailsLeavesTheStoredSecrets, saveWritesOnlyTheSecretsThatChanged and lockedKeyringKeepsEverySecretAndLosesNoNewOne should all pass with unchanged assertions. One check is worth doing after the move: the encoded-form branch of the shared check must still trigger. The older-file test asserts that the encoded first password is present before the keychain save, and that the check passes after it. That pair only means something if the shared check still looks for the EncodeText form.